When the kiosk rebuilds its browser to take a new WebView2 runtime, the old browser process often has not exited yet. The new browser then joins it, still on the old version, and the log wrongly reports that the runtime was updated. The wait for the old process should be long enough for a loaded machine. When the old process is still running anyway, the window should be able to find that out and report it. A kiosk has no one at the screen, so the window also needs a way to check whether the page is still alive and still painting, for example after the GPU process exits.

Today the browser waits kBrowserExitWaitMs, 3000 ms, for the old environment's BrowserProcessExited before it creates a new environment on the same folder. Microsoft's reference says to wait for that event. Otherwise the new environment joins the old process and keeps its old runtime. Three seconds gives a busy machine little margin, and when the wait runs out nothing records that fact. The window then logs "updated old → new" even though it may be the same old browser. I will raise the wait to 15000 ms. A browser process normally ends within a second or two of its last controller, so this leaves plenty of headroom. It also still fits inside the window's creation deadline of at least 20 s, with time left for the creation itself. I considered failing the creation when the old process outlives the wait, but joining it and reporting that honestly is simpler. So I will set FOldBrowserRunning when the wait times out and expose it through JoinedOldBrowser. The window can then check the version it actually got before it says anything.

The IBrowser interface also gains PingPage and CapturePage, which the window uses for liveness and paint checks. Here I only declare the overrides. Their bodies go in WebView2Liveness.cpp, which still has to be written and added to the build. FOldBrowserRunning must probably be reset at the start of each wait, so that an earlier timeout does not carry over. A test should pin down two things. A timed-out wait must make JoinedOldBrowser return true, and a wait whose exit event arrives in time must leave it false.